When the ranking server sends a reply that never ends, or one far longer than any real answer, the score upload keeps reading into memory without limit. It also acts on whatever text it got. The upload should stop at a sane size and treat a cut reply as not accepted, so it is sent again later.

Today upload() calls httpRequestGrowing and reads the first character of the reply to decide the next state: 'N' means no user, and so on. The growing block has no ceiling. A server that streams a body with no length and never stops makes the client keep growing its buffer, and if the reply ever ends, the scene acts on it as if it were real. The client is getting a cap, HTTP_GROWING_MAX, plus an optional bool* cut out-parameter. Upload must pass &cut, and when the reply was cut it must return without touching netState. That way the scene stays in NET_SENDING and tries again like any other unaccepted reply. I still print the text first, so the printing is bounded by the cap.

I check cut after the null-reply check, because no reply still goes back to the menu. A reply of exactly the cap is not cut. Tests should pin down a few things for an endless server. The state stays NET_SENDING, and there is one request per update. Printed output is at most the cap per reply. No score or progress file is written, and peak memory stays well bounded.